Reloading a file from disk gives no sign of how far it has got, and it cannot be stopped. On a large file the editor looks hung. A reload should report its progress and be stoppable the same way a first load is. Stopping should leave the document untouched.

reloadDocument and reloadDocumentInCharset currently take only the editor, the path and the undoable flag (plus the chosen charset for the second one). Both hand a lambda to the internal reload helper. That lambda calls loadDocument or loadDocumentInCharset with no progress argument. The loaders now take a LoadProgress callback, read the file a piece at a time, tell the callback how many bytes are in, and return a result marked cancelled when it says false. So the reload path only needs to pass the callback through. I add a defaulted const LoadProgress& parameter to both functions and capture it by reference in the lambdas. The reference is fine because reload calls the lambda before returning. The default keeps existing callers compiling.

The header comment should say that stopping a reload changes nothing. That holds only if reload treats a cancelled result like any other failed load and leaves the editor's text and undo history alone. I still need to check that in reload. A test should stop a reload midway, in both the undoable and non-undoable modes, and confirm the text, the modified flag and the undo state are unchanged.